Converting some files now produces broken output. In an Excel workbook, header cells whose words name a table's columns get converted while the table part keeps the old names. Excel treats that table as damaged and drops it, and formulas that refer to the columns by name stop matching. Web pages saved as UTF-16 (HTML or XHTML, either byte order) are handled as plain text, so their links, classes, ids and scripts get converted along with the readable text. Header cells should keep their words, and UTF-16 pages should be converted like UTF-8 ones.

Two problems in the document path lead to the same kind of damage: something structural changes along with the prose. In a workbook, a table's header cells usually live in the shared strings. The shared-string pass probably converts every entry it meets. So a header "头发" becomes "頭髮" while the `tableColumn name="头发"` in the table part, and the `表1[[#This Row],[头发]]` references in formulas, stay as written. In the UTF-16 case, the format sniffer only recognises `<!DOCTYPE html`, `<html` or `<?xml` in single-byte text. A page that starts with a UTF-16 byte order mark falls through to plain text. The text path decodes it fine, but then converts `href`, `class` and `id` alike, and the inside of `<script>` too.

For the workbook I could rename the table's columns to match the converted headers instead of leaving the headers alone. That means rewriting every structured reference in every formula, in calculated column formulas, and in pivot caches that name the same columns. It is a lot of surface for little gain. Keeping the header words is simpler and always consistent. So I gather every table's column names and every pivot cache's field names into a set. The shared-string and cell passes leave any text equal to one of those names unchanged. The names have to be read with Excel's `_xHHHH_` escapes decoded, or a header with a line feed or an underscore would not match its cell. Only exact matches are kept: "头发和软件" in the same workbook is ordinary data and must still become "頭髮和軟件".

For UTF-16 pages I don't want to decode the whole file just to sniff it. After the byte order mark, I turn the head into a byte string. Each ASCII code unit stays itself, and anything else becomes 0x80. The existing markup check then runs on that string unchanged. A file whose first characters are Chinese before `<html>` still reads as plain text, because the 0x80 bytes stop the markup check the same way Chinese does in UTF-8. A short UTF-16 file like "1⏎" stays plain text too. Once sniffed as Html or Xhtml, the page has to be decoded from UTF-16, run through the markup converter, and re-encoded in the same byte order with the same mark. A damaged page must come back Unreadable, naming the encoding and the byte offset. I'd rather not let it be silently converted as text.

While I'm in the content-type table, the notes and handout masters and the newer chartex charts also hold visible rich text. They belong with the drawing-text parts, so they join that list.

The tests here should pin the exact bytes. The workbook test uses a table named 表1 with columns 头发 and 软件, a calculated column formula, and a sheet cell with a formula and a cached string value. It expects the first two shared strings unchanged, the third converted, and the table and sheet parts byte for byte as they went in. The UTF-16LE page test expects the title and link text converted, while the `class`, `href`, `meta charset` and script text stay put. The UTF-16BE XHTML case with an XML declaration checks the other byte order and the `id` attribute. The damaged page test ends its content with a lone low surrogate and expects "is not valid UTF-16LE (byte 24)": the mark plus eleven characters take 24 bytes, so that is where the bad unit begins.

The sniffer's own tests should cover both byte orders. They should also cover the Chinese-first and the tiny plain-text heads, so UTF-16 subtitles and notes keep their path.